The file extensions for per-day record files (".jvRA", ".jvO1", ".TC" and the rest) are written out as string literals in several places. The day store has its own mapping, the odds time-series layout has another, and the change reader hardcodes ".TC" and ".NEW". If one copy is edited and another is not, readers and writers will look for different files. Each extension should be defined in one place that all of these use.

Today `DayStore::FileFor` relies on a file-local `ExtensionOf(kind)` switch that maps RA, HR, O1, O5, O6, DM, WE and TC to their suffixes and returns an empty string for anything else. It uses that suffix with `ChangeFilePath` for WE and TC, and joins it onto the data folder for the other kinds. `OddsExtension` in the odds layout repeats the O1/O5/O6 part of that switch, and `ReadChanges` passes ".TC" and ".NEW" directly. The cause is duplication, not a wrong value. I'll move the switch into a shared `DayFileExtension(RecordKind)` in the daystore day-files header and delete the local copy.

I considered having odds code call into `DayStore`, but a free function keyed on `RecordKind` is lighter. `OddsExtension` then only maps `OddsKind` to `RecordKind`, and its fallback becomes `RecordKind::Other`. That should still give an empty string, as long as the shared function keeps the empty default, which I should confirm. ".NEW" is not a record kind, so it gets its own named constant. A test should check that every kind maps to exactly the suffix it had before, and that an unknown kind gives "".